Several CLI test files each define their own `fixture(name)` helper. Each one canonicalises a path under the shared test data directory, but they differ in which subfolder they hard-code: "diff", "lint", "generate", or none, in which case the caller passes "lint/…". This is duplicated code, and a reader can't tell which folder a bare file name like "base.json" or "hostile.json" comes from without checking the local helper. The diff command tests should use one shared helper that names the data subfolder at each call site, the same way the lint, generate and read-only-target tests will.

Right now the diff command test file has a file-local `fixture(std::string const& name)`. It returns `fs::canonical(corvane::cli_test::dataDir() / "diff" / name).string()`. Every fixture in the file goes through it: `kBase` from "base.json", the per-test destinations such as "title_changed.json", "removed_path.json", "rejected.json" and "duplicate_key.json", the `copy` helper in the `DiffUpdateVersion` fixture class, and the `readFile` of "added_path.json" in the invalid-version test. The lint, generate and second diff test files have near-identical helpers that differ only in the subfolder. The read-only-target test has a variant with no subfolder at all, so its callers write "lint/config_tags_sorted.json".

The problem is the duplication and the hidden folder. I'll declare one `fixture` in the `corvane::cli_test` support alongside `dataDir()` and `runCli`. It takes the subfolder and the file name as two arguments and keeps the canonicalisation and the string result. Making the folder explicit means a line such as `fixture("diff", "base.json")` says exactly where the file lives, and every test file can share the one helper. I considered keeping a single-argument version where callers pass "diff/base.json", which the read-only test already does. I prefer two arguments: the subfolder is always present, and the call reads the same in every file.

In this file I'll replace the local definition with `using corvane::cli_test::fixture;` and add "diff" as the first argument at every call. I don't want to touch the rest of the file. The expected outputs concatenate the fixture path (for example `dest + "\n  1  1  breaking ..."` and the "Invalid OpenAPI document " prefix). They still depend on the path being canonical, so the shared helper has to keep calling `fs::canonical` exactly as the local one did. Otherwise those string comparisons would break.

One edge case is the read-only-target test. Its table stores relative paths like "lint/unsorted_tags.json" and copies from them. A two-argument helper doesn't fit that table, so that copy should build the path directly from `dataDir() / GetParam().fixture`. Canonicalising isn't needed for a copy source. The command strings in that table switch to the two-argument form. A namespace-scope constant such as `kBase` is initialised at static-init time and calls into the shared helper. That already happened with the local helper, so it's probably fine as long as `dataDir()` doesn't depend on other static state. That still needs a look.

Other places have to change at the same time: the shared declaration and definition in the cli_test support, and every test file that had its own copy. Those are the lint tests, both generate test files, the other diff test file and the read-only-target test. If any local `fixture` stayed, it would take one argument against the shared helper's two, so the using-declaration would simply add an overload rather than clash or be ambiguous. Every local definition should still go in the same change.

No new test is needed, since this is a test-only refactor. The existing diff tests already check exact output that contains the canonical fixture paths, and exit statuses. If those still pass, the shared helper resolves the same files to the same strings as the old local one did.